When someone turns on alpha updates, whether in the app or through settings synchronisation from another device, the running updater never finds out and keeps using the old update channels until relaunch. The app delegate should pass each such change on to the updater as soon as it happens.

The app delegate already watches several notifications at launch. The test shows this with menuBarIconStyleChanged, which is handled on the main queue after runtime.runMainQueue(), and it also checks that nothing reaches the delegate once it is destroyed. Nothing watches receiveAlphaUpdatesChanged yet, so a change to the alpha preference never gets to the updater. A synchronised change probably arrives through the same notification as a local toggle, so one observer covers both. I plan to give the delegate an onUpdateChannelsChanged callback. It keeps the delegate independent of any concrete updater type, and the test can set it directly.

The observer has to be registered with the others during launch. It should dispatch onto the main queue the way the icon style handler does, and it must be torn down with the rest. The test should post the notification once, run the main queue, and expect exactly one callback. The existing reset check then confirms the observer is removed with the delegate.